The satellite, cable multiplex and broadcast command tests have grown long and repetitive. Several tests rebuild the same expected channel list with their own nested loops. Some tests check only a fragment, such as a substring of each channel reference. Others are tiny tests that repeat the setup to assert one or two facts. I want the suite tightened to fewer, denser tests that state exact expectations in one comparison where possible. Every rule that is covered now must stay covered: ID shifting on delete, ID-zero satellites, the cable-mux counter rules and the dialog choices. This keeps the suite readable as it grows.

Today `Transponders()` returns a vector of (SatID, TPID) pairs, so each expectation spells out a brace list of pairs, which is long and hard to scan. Two of the deletion tests build their `Refs expected` by hand with nested loops over transponders and the "a"/"b" channels, then sort. `DeletingTwoSatellitesAtOnceFollowsTheShiftedIds` does not compare exact channels at all. It only checks that each reference's prefix and `@` part read "S2@1/". That is weaker than the other tests and would miss a wrong TPID.

I will make `Transponders()` return a flat "SatID/TPID " string. Each expectation then becomes a single literal such as "1/1 1/2 1/3 ". For channels, I will add a static `Expected` helper to the fixture. It walks the same 3×3×2 grid that the setup creates and asks a `moved(s, t)` callable where each channel ends up. A result with satellite 0 means the channel is deleted, and `kGone` names that case. Each test then states its rule as a one-line lambda. One lambda says that satellite 2 is gone and 3 becomes 2. Another says that transponder 2/2 is gone and 2/3 becomes 2/2. A shared helper is better than keeping per-test loops, because the grid is fixed by the fixture and only the mapping differs.

Some tests fold together. `DeletingTheLastSatelliteTouchesNoOtherReference` is covered once the two-at-once test compares exact channels. After deleting 1, old 3 is the last satellite, and the result must be exactly old 2's channels on ID 1 with transponders "1/1 1/2 1/3 ". The ID-zero test can move into `DeleteCountsAreWhatTheDeleteTakesAlong`. That test probably already holds the key of an ID-0 satellite as `one`, but I need to check that `one` really names such a satellite before relying on it. The transponder-description test and the dialog-kind test merge into one test. In the same spirit, `AddChannel` can use the chained `Ch{name}.Attr(...)` form instead of mutating `attributes`. The preset-transponder check can compare a single pair.

The cable-mux tests need care, because merging them changes the table state under each check. After `NewCableMux` with counter 5, the new mux gets ID 6, so IDs 1–6 are in use. `NextCableMuxID(db, 0x107)` gives 8, because only the low byte counts. With 255 the low byte would wrap to the empty-slot mark 0, so the result falls back to the lowest free ID, now 7 rather than the old 6. After deleting mux 2 the IDs close up to 1–5, and counter 6 yields 7. Then a counter of 1 names 2, which is taken, so the new mux gets the lowest free ID, which is 6, and the counter becomes 2. I must recompute each of these numbers, not copy them from the old separate tests.

In `RenameDeleteAndDescription`, I will drop the added channel and its `BroadcastID` check. `ChannelsOfADeletedBroadcasterKeepItsIdThroughASave` already pins that rule, and covers the save as well.

The tests should pin down exact post-delete tables for satellites, transponders and channels. They should also check the state after `SaveAndReload` where it is checked now, the wrap-to-zero and taken-ID fallbacks for cable muxes, and that an ID-0 satellite's delete leaves every other reference untouched.